Saving the terminal view to a log file is very slow once the view gets long. A few thousand lines can take seconds, because the text is built up by appending. Saving should be fast however long the view is. The saved text must not change: every line's coloured runs joined with nothing between them, a line break after each line, and the bytes kept exactly as they are. That includes accented letters, 3- and 4-byte characters, tabs, and a leading byte-order mark character, which is ordinary text and must not be dropped.

Right now savedLogText starts with an empty juce::String and streams each run's text into it, then adds "\n" after every line. Each append can copy the whole string built so far, so the total cost grows roughly with the square of the view's length, and a long view takes seconds to save. I want to work out the exact number of UTF-8 bytes first. That is one byte per line for the newline plus getNumBytesAsUTF8 of every run. Then I can fill a juce::MemoryOutputStream of that size, writing each run's raw UTF-8 and a newline byte. I'll reserve one spare byte so the last write doesn't make the buffer grow.

Turning the buffer back into a string needs care. MemoryOutputStream::toString probably reads a leading byte-order mark as an encoding marker and drops it. A view whose first run begins with U+FEFF would then lose that character. toUTF8 should keep every byte, so I'll use that. The function's signature and output format stay the same, so callers such as the file writer shouldn't need to change.

The tests should compare bytes, not juce::String values, because String equality could hide a change in encoding, so I'll compare std::string copies of toRawUTF8. The cases: an empty view gives empty text; a line with no runs gives just "\n"; a line holding one empty run also gives "\n"; several runs in different colours are joined with no separator, and a second line follows. Another case needs a leading BOM character, "café", an em dash and a 4-byte emoji, then a tab-only line, all coming back unchanged. Finally, a 3000-line view built from padded numbers and accented names should match plain line-by-line joining, which tests the size count on a large input.